The analysis command only takes a Gregorian birth time through --birth. Many families know a child's birthday only as a lunar date, so today they have to convert it by hand before they can use analyse, generate or top. The analysis report also stops at the assessment, with nothing on the day master's strength (八字旺衰), which users expect from a birth chart. That strength judgement is more accurate on the birthplace's true solar time. I want all three commands to accept a lunar birthday as `--lunar "YYYY-[闰]M-D HH"`, given instead of --birth and never together with it. I want analyse to take an optional birthplace as `--place` or `--longitude` and to end its report with a 八字旺衰 section.

Today birthOption reads only --birth. If --birth is missing it fails with the "--birth is required" message. It parses the text, refuses a date without an hour (the hour decides the hour pillar), and returns a calendar::BirthTime. runAnalyse passes that BirthTime into naming::buildReport and nothing more. As a result the report cannot know how the user typed the date or where the child was born. The missing lunar input is purely a gap in option handling. The strength section also needs data that never reaches the report builder.

I'll keep a single entry point for the birth date so analyse, generate and top behave the same. birthOption now also looks for --lunar. If --birth is present as well, it fails with an error that names both flags, so the date is given once. If only --lunar is present, it delegates to lunarBirth from the shared birth-options header. That returns a BirthTime and fills a calendar::LunarDate. Analyse wants to show the lunar date as typed, so I add an optional out-pointer that defaults to nullptr and write the date into it only on success. Generate and top probably keep calling birthOption(args, error) unchanged. They still accept --lunar because the conversion happens inside birthOption. I considered making the lunar lookup a separate step in each command, but that would duplicate the mutual-exclusion check three times.

For analyse I gather everything beyond the clock time into a calendar::BirthDetails: the lunar date, plus whatever birthplace resolves into. The birthplace helper reports failure in two ways. With a message, I call fail(error). With an empty error string, I treat it as a data fault it has already reported and return kExitData, matching how a missing table is handled. buildReport gets an overload that takes the details. The old two-argument form forwards an empty BirthDetails, so other callers of buildReport don't change. The report's existing lines keep the request's clock time. Only the strength section uses the lunar date and true solar time. That keeps every earlier line, and the score, stable for existing users.

I also need to tighten the error message for a missing hour. It currently splices the raw *text into the message. I'll route it through shownArg, as the other argument echoes in the CLI probably do, so odd input is shown consistently.

The help texts and accepted-option lists must change together, or registerCommand will presumably reject the new flags. Analyse gets --lunar, --place and --longitude, with kBirthplaceHelp spliced into its help through std::string concatenation. Generate and top get --lunar only, each with a one-line help entry. Analyse's summary now lists 八字旺衰 among the report's contents. Edge cases to watch are a leap month (闰) in the lunar text, a lunar date with no hour (lunarBirth must refuse it as --birth does), and --lunar combined with --birth.

For tests, the report test should pin the order of the output. The numerology section now ends at r.end() - 2 with its trailing "\r\n\r\n". After it come two new runs: a magenta heading equal to the 八字旺衰 rule line, then a blue run that starts with the day master line, for example "日主：壬水，生于辰月。" for the 张明华 case. On the CLI side I'd check that --birth with --lunar fails with the conflict message. I'd also check that a lunar birthday gives the same pillars as its Gregorian equivalent, and that a lunar date without an hour is refused.